When a settings file or a bus preset cannot be read while the program starts, the user should be told on the LCD which file failed. The note has to show before any mode runs. The first mode must still start underneath it and appear once the note is answered, so startup neither stalls nor hides the problem.

Load failures for kits, effect presets and audio devices now become notes on the LCD. Some of these failures happen during startup, when a stored effect preset or the last kit is read back from the settings. That puts a note on top before the first mode key is handled. The mode-switching tests already cover what happens when a mode key arrives while a prompt waits for its answer, and there mode keys do not act. I need to be sure that a note shown at startup does not swallow the first mode the same way. If it did, the device would come up with nothing under the note.

The test I want calls ShowNote with the effect-preset message and checks that DialogOnTop is true. It then dispatches a PatternMode event. The Chain should contain Pattern while the AConfirmationScreen with that exact message stays the TopScreen. After the "OK" soft key (FunctionButton 3), DialogOnTop should be false, some screen should be on top, and the Chain should still be just Pattern. The boundary between a startup note and an open prompt that blocks mode keys probably lives in the dialog and mode code, and that still needs a look.